When a case's type of analysis (IANA) or source of Pasquill data (IPSQB) was stored by another program as text that is no number, the case window reads it as 0. For IPSQB that silently becomes the default Pasquill data, and for IANA it falls to the third button. A later Save then overwrites the odd value without the user ever choosing. The window should press no button of that group. Save and Generate should refuse with a validation error that names the field and the stored text, and the stored text should be left in place until the user presses a button.

Today loadOptions calls m.getNumber for IANA and IPSQB and maps the result onto a button. Any text that is no number reads as 0, which makes IANA the third choice and IPSQB button 0. The Pasquill percentages already handle this case: blank means 0, text that is no number is kept in pasquillPercentText, and the window refuses it. I'll pull that logic out into a small helper that returns the value together with the unreadable text. IANA and IPSQB will then keep their odd text in new analysisText and pasquillText on CaseState, and analysisButton or pasquillButton stays unset when that text is there.

I don't want the window to simply default to a button, because that repeats the silent choice I'm removing. When the text is present, applyState gives the group an empty value, so no button is pressed. For IPSQB, the percentage edits are treated as if the choice were 0, so they stay disabled. state() clears the text once a button of its group is pressed. Before storing anything, okButton and caseButton call a check, choicesMade. It shows "Validation Error!" with the group frame's title minus the trailing colon, the field name, and the quoted text, and puts focus on the group's first button. writesOf writes the text back unchanged while it is still set, so any path that saves without the check cannot turn it into a number. The window's lists_ copy also has to carry both texts.

The test should set IANA and IPSQB to "x" one at a time. For each, it checks that no radio button whose name starts with the field is checked, and that both OKBUTTON and CASEBUTTON raise exactly one box. That box is titled "Validation Error!" and contains the label and "x" in quotes. The stored value must still be "x" afterwards. Finally, pressing IPSQB1 or IANA2 and saving should store "1" or "2".